When the program starts, it looks up the company's registration code by calling the general company lookup. Once that lookup can go to public CNPJ providers, start-up may contact outside services and wait on them. Yet those providers never have the shop's registration code. Start-up should ask only the shop's own lookup service for the code, and get 0 when that service does not answer.

Right now operacoes_inicio_padrao sets ops.codigo_empresa to a lambda that calls ::consulta_empresa(cnpj) and returns the codigo field of the TCadastro_cliente it gets back. The services header now sets up a lookup chain with public CNPJ providers such as brasilapi, receitaws and cnpjws. It also adds provider and total time-outs and a cache, so consulta_empresa can probably go through that chain. At start-up this means possible network calls to outside providers and delay. It is also useless, since a public answer has no shop registration code, so codigo would stay empty or zero anyway.

The services layer now declares codigo_registro_empresa(cnpj). It asks only the shop's lookup service and returns 0 when that service does not answer. I'll point ops.codigo_empresa at it, with a short comment on why. I could instead switch the chain off around the call, but that would be fragile and would spread chain details into start-up code. Callers of codigo_empresa probably already treat 0 as "unknown"; that still needs a look. A test should check that codigo_empresa never contacts a public provider, even with internet=sim, and that it gives 0 when the shop's service is down.